The event-audio benchmark plays its dozen events on a bare, default-constructed CharacterEntity that lives in no room or world. Now that characters are expected to belong to a real room, the benchmark should use a character entered into a small playable room, so it measures realistic conditions.

Right now updateWithADozenEvents configures silent audio, calls SoundManagerInit, declares a CharacterEntity on the stack and hands its address to playADozenEvents. That character has no owner room, no content manager and no timeouts or tweens behind it. The sound manager test is moving to the shared TestWorld helper for the same reason, so the benchmark should follow it rather than keep its own hand-built setup. I construct TestWorld(896, 504, false). I pass false because the benchmark already starts the sound manager itself and should keep control of it. I write a one-row "...." Hall.json map, enter it, and pass the entered room's character to playADozenEvents.

The existing line that sets currentCharacter to nullptr stays. It is there so that a character standing off the roof does not silence the storm during the measurement. The world's destructor probably clears currentCharacter again as well. The world must outlive playADozenEvents. Because it is a local in the benchmark function, it lasts the whole measured loop. The benchmark also needs WorldSupport.h, and its build target probably has to link the world support sources, which still needs checking.